The code in this project does not follow one formatting style. Some declarations put a space before empty parentheses and others do not. Nested namespace bodies and constructor initialisers are also laid out unevenly between files. I want the whole code base brought into one consistent style so that diffs stay small and the code reads the same everywhere. This should not change any behaviour.

In this header, the `UserScales` class writes `getInstance ()` and `getScales ()` with a space before empty parentheses. The rest of the code writes empty calls tight, as `getInstance()` and `getScales()`. It keeps the space only when there are arguments, as in `addUserScale (...)` and `setScales (...)`. The related files have their own drift. Anonymous namespace bodies are indented. Constructor initialisers and enums are squeezed onto one line. Small structs are written inline.

I will apply the single rule everywhere: no space before an empty argument list, and a space before a non-empty one. So in this header only the two empty declarations change. `addUserScale` and `setScales` keep their space. The same sweep moves namespace contents to column zero and puts initialiser lists and enum members on their own lines in the other files. This is probably best done with a formatter, not by hand. The work is purely about whitespace and layout. No signature, comment text or semantics change, so the existing tests should pass unchanged, and a full rebuild is enough to confirm that.